Grouping markers into linkage groups gives wrong answers. A group is grown from a seed marker, so a chromosome breaks into pieces when some of its markers are passed over before their neighbours join. A chain of linked markers given in a scrambled order can also come apart. In the other direction, one chance link between two chromosomes can merge them into one group. Grouping should depend only on which pairs are linked, not on marker order. A single stray link among many pairs should not join chromosomes, and a real share of links should.

Today `grouping()` takes `pool[0]` as a seed and puts into its group every remaining marker for which `is_linked` with the seed holds. The other markers go to `rest` for a later pass. The test case with markers 0 to 4 shows the cost. Marker 3 is linked only with 4, and 4 joins through marker 1 after 3 has already been set aside. The result is {0, 1, 2, 4} and {3}, which splits one chromosome. A chain such as 0-5-4-3-2-1 depends the same way on the order in which markers are visited. A greedy single-link rule also lets one chance pair pull a whole chromosome into another.

My plan is to make grouping agglomerative. Every marker starts as its own group. The two groups with the largest share of linked pairs between them join first, and this repeats until no pair of groups reaches a join share. After that comes a settling step: each marker goes to the group it shares the most links with, when that share reaches the threshold. I choose the share of pairs over "any link" because a chromosome's markers are linked in many pairs and a chance link is one pair among dozens. A seeded approach with a better visiting order would still leave the chance-link problem, so I am not taking it.

The grouping now looks at pairs many times. I also want to stop holding a full `distances` matrix. Distance becomes `distance(a, b)`, computed on demand from `r_matrix` through `linkage_distance` with `map_function`. Under the distance criterion the close pairs are found once at the start. `linked` and `r_matrix` become a symmetric pair matrix, filled with `assign(n)` and `set(a, b, value)` and read as `(a, b)`. `order_markers` and `order_permutation` then take a distance function instead of a matrix, so callers such as `Nocrosslinkage::run` pass lambdas, including one for the sex-linked distances. That means the tests that fed matrices to the ordering functions need a test helper, `linkage_test::DistancesOf`, to wrap a matrix as a function. The `Linked` helper also has to switch to `assign` and `set`.

The distance-criterion test can no longer set `distances` directly. Instead I set `r_matrix` to float fractions and derive `critical_distance` as `linkage_distance(0.25f, map_function)`. The pair at exactly 0.25 must then stay unlinked, because the comparison is strict `<`. The pair at 0.2495 must be linked. The expected groups stay {0, 2} and {1}.

For the tests, the five-marker case now expects one group of all five. The pairs 0-1, 0-2 and 3-4 join first at full share. Then {0, 1, 2} and {3, 4} join on one linked pair of six. I add the scrambled chain of six, which must come out as one group. I also add two nine-marker cliques with one chance link, placed variously at 3-17, 8-17 and 0-13. The groups must come back sorted as the two cliques, with the settling step returning any marker that wandered to the group holding most of its links.

Finally, the threshold itself needs pinning. With 81 pairs between the two cliques, 8 chance links must leave two groups and 9 must give one. This places the join share at about a tenth of the pairs between groups. The comparison at that boundary should also be checked in the grouping code itself.